When veskplan-cli is given a wrong command (no command, an unknown command, an unknown export kind, missing arguments, a bad --order value, a stray option to print), the user should first see a line starting "veskplan-cli: " that names the mistake, followed by the usage, with exit status 2. Real failures (missing project, unreadable project, unwritable output, a project that won't fit) should stay a single line with status 1. In every case no output file may be left behind. The tests currently check only the status for usage errors, so the message and ordering are not pinned.

The command-line tests run the real binary through `cli()`, which builds a process environment from the system environment plus the sandbox's variables, forces `LC_ALL`, and collects exit code, stdout and stderr. Today usage mistakes and runtime failures are tested separately. `HelpVersionAndUsageErrors` loops over six wrong argument lists and checks only that the status is 2 and that `x` was not created. `FailuresSayWhatWentWrongOnOneLineAndWriteNothing` checks that four failing exports return 1, print exactly one stderr line prefixed "veskplan-cli: ", and name the cause. So the tests say nothing about what a usage mistake prints. A user who types `veskplan-cli export trnsport proj.vsk` gets a status of 2, but nothing checks that the output says "export needs a kind" before the usage.

I want the CLI to report a command mistake the same way it reports a failure: a prefixed first line that names the problem. For status 2 the usage text follows, so the error runs past one line. For status 1 it stays one line. The CLI code itself probably needs a matching change in the argument parsing, which I still need to check. Here I am pinning the contract.

Rather than keep two loops with different shapes, I am folding both into one table of (arguments, expected status, expected phrase). The failures were previously built from a kind string plus project and output. Now each row holds its full argument list, so both kinds of error share a single form. The loop checks four things: the status; that stderr starts with "veskplan-cli: " and that its first line (`section(u'\n', 0, 0)`) contains the phrase; that "exactly one newline" holds if and only if the status is 1; and that `x` does not exist. Checking the phrase against the first line only, instead of all of stderr, is what enforces "say what went wrong first". A phrase buried in the usage would not pass. For the unwritable-directory case the output is `no-dir/x`, but checking `x` still works, because every other row that names an output writes to `x` and none of them may create it.

The phrases are deliberately short prefixes, such as "--order takes", "unknown command" and "print needs a project". The exact wording can then grow without breaking the test, while still telling the cases apart. The help and version checks move to the front of the same test, and the notes and six-category fixtures are set up before the table.

While in here I am also merging the stdout checks into the list/print test. Exporting trnsport to "-" must exit 0 and start with the "Project: STP-12-B(7)03\r\n" header. Listing to /dev/full must exit 1 and mention "standard output could not be written". These are the same output paths as list and print, so the test is renamed to cover files and standard output together. The /dev/full check keeps its own `QProcess`, because it needs `setStandardOutputFile`.

Finally, the environment copy in `cli()` loops over keys and values. That is just a manual `QProcessEnvironment::insert(const QProcessEnvironment&)`, assuming `variables` is a QProcessEnvironment, which the use of keys() and value() suggests. So I am replacing it with the single call. `LC_ALL` is still set afterwards, so it still overrides anything from the sandbox.